The audio input source file mixes two jobs. It implements the waveIn-style devices (handles, headers, delivery threads, error texts) and it also owns everything about SDL's capture side: the hold on SDL's audio subsystem with its retry, the cached device names and stable names, the background helper, opening and closing streams, and the capture callback. That makes the file long and hard to follow, and the SDL part cannot be reasoned about or tested on its own. I want the SDL capture device handling in a separate unit of its own. Device behaviour must not change.

Today the top of this file holds SDL's capture state: sdl_audio_held, sdl_audio_tried and the one-second SDL_AUDIO_RETRY; names_mutex with sdl_names, stable_names, stable_for and stable_pending; Read_sdl_names_locked, which consults sources::Read and sources::Stable_names when SDL runs on the pulseaudio driver; the helper_busy/Run_in_background pair; and Sdl_capture_names, which try-locks system_pkg::Audio_lock() when it must not wait. Further down are the Sdl_capture struct holding the Sample_ring and the atomic device id, Open_sdl, Close_sdl, Sdl_callback, the public Stable_name, Stable_names_pending and Label, and Restart_sdl_audio_locked. None of that depends on the waveIn Device bookkeeping except Open_sdl, which takes a whole Device just to read fs, sdl_name and capture.

So the plan is to lift all of it into its own unit under the wave_in directory and have this file include that header in place of sample_ring.h. This file still refers to Sdl_capture through Device::capture, so the ring now comes in through the new header. The one real seam is Open_sdl: I give it the rate, the SDL name and the Sdl_capture pointer instead of a Device&, and both callers, Finish_opening and the synchronous branch of Open_device, pass d->fs, d->sdl_name and d->capture.get(). Keeping Device out of the SDL unit is what lets it stand alone. The alternative the code suggests, moving Device along with it, would drag the whole waveIn state machine across and defeat the split.

I keep the locking contract exactly as it is. Everything that calls into SDL's audio subsystem still holds system_pkg::Audio_lock(); the cached names still sit behind their own mutex so the UI thread can list devices while a helper thread is stuck on a slow server; Close_sdl still falls back to a detached thread that keeps the Sdl_capture alive until SDL_CloseAudioDevice runs; and Open_sdl still stores the id before the device is unpaused, because the callback compares SDL_GetAudioDeviceStatus on that id against SDL_AUDIO_PLAYING to drop SDL's made-up silence. The first-start-waits rule in Sdl_capture_names and the background retry for later attempts have to carry over unchanged, or the stored microphone might not be recognised at startup.

The parts of this file that stay need a look. Full_name calls Sdl_capture_names, and the later namespace that held Restart_sdl_audio_locked next to Any_device_open probably calls it from a reset or device-change path. Those callers must now reach these functions through the new header, so they have to be declared there rather than kept in an anonymous namespace. Stable_name, Stable_names_pending and Label are public entry points. Whichever header declares them has to stay consistent with where their bodies now live, so existing callers link without edits. Includes such as <thread>, <chrono> and <cstring> may no longer be needed here; I will drop only the ones nothing else in this file uses.

For edge cases, the shared state was file-local before. It now becomes a single definition in one translation unit and must not be duplicated. The exit path in Close_all_at_exit clears devices. If any of its order relative to SDL shutdown relied on the static initialisation order inside one file, that ordering is now across two files, and I will check that nothing touches the moved statics during static destruction.

Tests should pin down that behaviour is identical. Device enumeration should still list SDL capture names followed by the file microphone when its path is set. Opening at 11025, 22050 and 44100 should still succeed, and an unheld SDL audio subsystem should still make a synchronous open return MMSYSERR_NODRIVER. A background open should still reply once the stream is up. Closing while another thread holds the audio lock must not block the caller.